Saving a day-workbook row and retrying the rows that wait are two separate paths today, and the day-workbook code is tied to the station's save queue to run both. It writes each row into the queue, reads it back, and works out when each row was measured by matching values. The station's log should be the one place rows wait. The day-workbook side should only write the rows it is handed, each carrying its own measurement time, so that a newer measurement from another station is never overwritten. Waiting rows must still survive failures, closing and restarts.

Right now `DayBooks` holds a `SaveQueue&`. `Save` first calls `queue_.PutRow` with the row built by the `MeasuredOf` callback. It then reads back every row waiting for that path with `RowsOf` and hands them to `Write`. On success it calls `RemoveRows` and folds any queue failure into `SaveResult::queued`. `SaveWaiting` is a second path over the same queue. It writes an open workbook through its machine's slot and any other workbook through `WriteUnshown` and the `kUnshown` slot. It uses `MachineShowing` to tell the two apart and reports through its own `Retried` struct. `Write` itself goes back to the queue with `QueuedRowsOf`. It attaches a `MeasuredAt` to a pending row only when the queued value equals the pending one, so when the two do not match the row reaches `MergeAndWrite` with no time at all.

The cause is that `DayBooks` does two jobs: it keeps rows waiting and it writes workbooks. That is why it has two entry points, a queue failure field in every save result, and timestamps recovered by value comparison. The station's log is taking over the waiting, and delivery from the log into workbooks happens elsewhere. So `DayBooks` should just write what it is given.

I'll drop the queue reference and the `SaveQueue` forward declaration, and make the constructor take only `Files`. A row will travel with its time in a small struct that pairs `MeasuredRow` with `MeasuredAt`. I'll give it a defaulted `operator==` so callers can compare. `Save`, `Waiting`, `SaveWaiting`, `Retried`, `WriteUnshown`, `MachineShowing` and `MeasuredOf` all go. In their place there is one public call that writes a map of timed rows into the workbook at a path with a given `LockWait`, and can fill in every measured row as written. It always goes through the `kUnshown` slot, emptied before and after, so the file is read under its lock each time whatever a machine shows.

I considered keeping writes through the showing machine's slot to reuse its open book and stamp. That would need the path-to-machine lookup again and would keep two ways into a file. Reading fresh under the lock is simpler, and the merge already handles a changed file. `Write` and `MergeAndWrite` take the timed map directly, with the separate `at` map gone. `SaveResult` loses `queued`, so the `FolderNotMade` early return shrinks to two fields.

For edge cases, the merge still has to keep a row when the file holds a newer measurement of it. Now every row carries its time, not only those whose value happened to match the queue. A lock held by another station must come back as Busy with the lock file path, so delivery leaves the row in the log. A share that cannot make the folder or read the file must leave the row waiting too. The header comment should be rewritten to say the log delivers rows and that a newer measurement in the file stays.

Callers must change as well. `EntryFlow` will hold the log, build `DayBooks` from `files`, and read waiting rows from the log with `ValuesFor<QueuedRow>` instead of `dayBooks_.Waiting`. Whatever used to call `Save` and `SaveWaiting` needs a look, and so does how grid rows get refreshed from `fromDisk` once writes no longer go through a machine's slot. The queue tests become delivery tests. They should cover these cases:
- a row refused for a folder that cannot be made, an unreadable file, or a busy lock stays in the log through a restart and is later written into a new workbook;
- rows another station wrote survive a merge;
- a row the other station measured later than ours keeps the file's value.